The key layout of a viewer (its verb key, its command key and the " %1" added to the command) is written out separately in the form that saves viewers and in the code that loads the list. The two could drift apart, so that a viewer saved one way is read back another. The layout should be defined once and used by both.

Right now the form file keeps its own kCommandSuffix string, " %1", along with file-local VerbKey and CommandKey helpers. The loader in another file builds the verb key by hand from kViewersKey plus the name. It then appends "\command" itself and strips a separate numeric kCommandSuffix of 3. That 3 only matches the string by coincidence, and nothing ties the two together. I'll move the suffix string next to kViewersKey in the shared header and declare VerbKey and CommandKey there, with one definition of each in the loader's source file. Then I'll delete the copies from the form file. In the loader, the strip length becomes std::size(kCommandSuffix) - 1, which needs <iterator>.

Stripping still cuts the last three characters whether or not they are actually " %1". I'm only removing the duplication, not changing that behaviour. The form's Save code probably still refers to these names, so it has to be checked that it now resolves them through the header. A test should save a viewer and load the list back, and confirm the command comes back without the " %1". It should also confirm that a command shorter than the suffix is left unchanged.